The toolbar and status bar always come back visible when the program starts, even if the user hid them last time. The Open and Save-as-PDF dialogs also forget which folder the user last browsed to. These choices should persist in the user's settings. The bars should reappear the way they were left. Each file dialog should start in the folder last used for that kind of dialog, so users don't have to navigate back every time.

Settings already wraps the settings file with typed getters and setters. For example, eventOccureTip is stored as a dword under settingskeys::ardenvo, and the recent files are stored as named values. I'll add toolbarVisible and statusBarVisible under settingskeys::windowBars, stored as dwords named "Toolbar" and "StatusBar". A bar counts as hidden only when a value exists and equals 0. A missing entry, as on a first run, means shown, which matches what users see today. For folders, I'll key one string per FileDialogKind under settingskeys::dialogFolders and read it with a 4096 limit. An absent value becomes an empty string, and callers treat that as "no memory". The folderValue switch covers every enumerator and falls through to "Pdf", so the function always returns a name even if the compiler can't prove the switch is exhaustive.

The main frame has to read these settings when it builds the toolbar and save each choice as soon as a toggle is triggered. I'll hook triggered rather than toggled so that the initial setChecked doesn't write anything. The document controller and the search dialog will go through the helpers that pick a start folder and remember it afterwards. Tests should check three things. Defaults are visible when nothing is stored. A stored 0 hides the bar and a stored 1 shows it. Each dialog kind round-trips its own folder without overwriting the others, and an unset kind reads back as empty.